Malformed input to the tray icon builder and the accelerator parser fails today, but the error carries no kind that says the caller's argument was wrong. Callers who branch on the error kind cannot tell this from other failures. Both should report bad_argument, and the tests should check the kind.

In TrayIconBuilder::build, the check that the pixel byte count equals width × height × 4 calls fail with only a message. When PixelBuffer::make rejects the buffer, the wrapper builds a fresh message and drops that error's kind. Shortcut::parse does the same on every rejection path: the empty accelerator, an empty part, more than one key, an unknown token, and no key at all. I pass ErrorKind::bad_argument on the size mismatch and on each parse failure. For the PixelBuffer case I forward pixels.error().kind and do not hard-code bad_argument, because make decides its own classification and the wrapper should not override it. I also note the failure kind in the parse comment in the header.

The tests need to pin the kind. In the tray test, the 32x32 image with too few bytes should report bad_argument. I also add an Image with no pixels and size 0x0. Its byte count of zero matches 0×0×4, so the mismatch check passes it and PixelBuffer::make rejects the size. That case only reports bad_argument if make itself uses that kind, which I still need to confirm. The parameterized RejectAccelerator test gains a kind assertion for every rejected string.